Camera::BeginView builds its projection and view frustum by hand instead of going through Camera::ComputeFrustum. The two copies of the same logic can drift apart, so culling and rendering could end up using different frustums. BeginView should produce exactly the frustum and projection that ComputeFrustum produces.

Right now BeginView works out the aspect ratio itself, falling back to 1.0f when height is 0. It then calls MakePerspective with fov_, near_ and far_, builds viewFrustum_ with SetFromProjection and SetPlanes(world_), and passes the local projection to renderer.SetProjectionMatrix. ComputeFrustum takes the same width and height and presumably does the same work on its output frustum. If someone changes one copy, for example the zero-height guard or the clip planes, the frustum used elsewhere would stop matching what the renderer draws with.

I'll have BeginView call ComputeFrustum(viewFrustum_, width, height) and pass viewFrustum_.projection to the renderer. That only works if ComputeFrustum stores the projection in that member, so I need to confirm it does. I also need to check that it keeps the height == 0 fallback and calls SetPlanes with world_. The rest of BeginView stays as it is: saving the renderer's current projection and view, and setting the view to the inverse of world_. A test should check that after BeginView the renderer's projection equals the projection ComputeFrustum returns for the same size, including when height is 0.